Every config page that fills a copy-to or output check list repeats the same boilerplate: a lambda that formats a string ID with a one-based number for each item, and another lambda that labels checked rows by number for the summary. Pages should be able to state just the string ID and the summary prefix, so this repetition and the extra include go away.

Right now, in CGpioAlarmPage::InitPage, m_kind.nItemText is copied into a local, and FillCheckList gets a lambda that calls LangFormat(itemText, {i + 1}). UpdateSummary hands UpdateCheckListSummary a lambda that calls NumberLabel(*m_pCopyTo, row). Those two lambdas are why the file includes CheckedFormat.h. The schedule, encoding, video-in, snapshot, OSD and other-config pages repeat the same two shapes with IDs such as 804, 872 and 871. Because nearly every caller wants a numbered item and a number label, the defaults should live in CheckListSummary. That means a FillCheckList overload taking a UINT string ID, and an UpdateCheckListSummary whose labeller defaults to number labelling.

The generator form of FillCheckList has to stay, since the exceptions list builds its text through CTextTable. The label form also stays, so COtherConfigPage can pass TextLabel directly. That in turn means NumberLabel and TextLabel need a signature that can be passed as a plain function taking the combo and the row. I still need to check that an int literal like 804 resolves to the UINT overload and not the callable one. A test should confirm that items come out numbered from 1, and that the summary text is the same as before.